The slam test for non-finite radius and force feeds its values as ini text such as "HeroSlamRadius=nan". The settings reader refuses such values, so the slam probably just runs on its defaults and the test checks nothing about the slam. I want the slam itself to be robust whenever its settings hold NaN, infinity or a value at the very top of the float range. An explosion still goes off. A non-finite radius reaches nobody. No float passed to any game call is ever non-finite, since bad values handed to the game can misbehave.

The current test, NonFiniteRadiusOrForcePushesNothingNonFinite, passes an ini string to Start for each row. With nan, inf and 1e39 the reader refuses the value, so the slam's own handling is never exercised. The comment does not even state that the slam should not rely on the reader for this. The test also checks only arguments 2 to 4 of the N_PUSH calls. A non-finite value could still reach the explosion, the cam shake or a drawing call without the test noticing.

I'll call Start with no ini and then write the value straight into the setting with G<float>(setting), using std::numeric_limits for NaN and infinity. That needs <limits>. Each row carries a description, a setting name, a float and the expected ragdoll outcome. The expectations change with the new inputs. A NaN or infinite radius must ragdoll nobody. A huge but finite radius of 3.4e38f must still catch the ped at 3 m, so its old expectation of "no ragdoll" turns into "ragdoll". A huge force and an infinite force must both still ragdoll the ped, and every push must stay finite. I keep the existing push-argument check. I also add a check that FirstNonFiniteFloatArgument() returns an empty string, so every float argument of every recorded call is covered, not only the pushes.

There are two edge cases where the slam code probably needs a look. One is squaring a radius near the float maximum: the result overflows to infinity, and that must still count as in range rather than being rejected like a real infinity. The other is scaling the push direction by an infinite or huge force. The test only requires pushes to be finite, so a push can be clamped or left out. The clap tests are getting the same treatment, and there the overflowing push is left out while the ped is still ragdolled and hurt. Leaving the push out here too would be consistent. The test is renamed to NonFiniteRadiusOrHugeForcePushesNothingNonFinite to match what it now covers.